When a dropped or listed input has no recognised extension, working out its output name looks into the file to see whether it is a JPEG. If that input is a named pipe, the run hangs, waiting for a writer that never comes. Looking into an input must never block the run. A pipe or other non-regular file without a recognised extension should just keep its name, with no ".png" added. The helpers that say whether a format holds transparency and whether the converter writes a format are only used for output naming, so they need not be public.

Today startsAsJpeg opens the input with QFile in read-only mode and reads three bytes. OutputPathFor calls it only when the output name's extension names no format the converter writes, for example a name with no extension or ".dat". For a FIFO, the open itself waits until some process opens the other end for writing, so naming an output can stall indefinitely. I will use a raw ::open with O_NONBLOCK and O_CLOEXEC so that the open returns at once. Then I fstat the descriptor and only read when S_ISREG holds. A FIFO, a device or a directory then simply counts as "not a JPEG". A file that cannot be opened still gives false, as before, and the descriptor is closed on every path. QFile offers no way to ask for a non-blocking open, so dropping to POSIX calls is the direct fix. That needs the fcntl, sys/stat and unistd headers in the implementation.

HoldsNoTransparency and NamesWrittenFormat move into the anonymous namespace under lowercase names, and their declarations leave the header. Their explanations move into the comment on OutputPathFor. Other callers probably need a check before these symbols go. The byText test currently compares savedAsPng against HoldsNoTransparency(input), so it must state the rule directly: savedAsPng holds when the input does not already end in ".png" (in any case) and the output does end in ".png".

In formatByContent I add a case that uses mkfifo for an input named "pipe" with no extension, created in the input folder. It should give "out/pipe" and savedAsPng false. The test needs sys/stat.h for mkfifo. This pins down both parts of the fix: the call returns instead of hanging, and a non-regular file is never treated as JPEG content.